The class that runs a plan from start to finish is named PlanExtractor, yet it fetches, matches, judges, stores and defers writes, so "extractor" misdescribes it. I want it renamed everywhere (header, owner accessor, engine, CLI, tests) to reflect that it runs plans, with no change in behaviour.

This file owns the monitoring pieces: a LoggedSql, a PlanTable, an AlertNotifier, the plan-running object as m_extractor behind an extractor() accessor, and the MonitorEngine held in a unique_ptr declared last so it is destroyed first. The engine only uses that object through prepareFetch, runPlan and writeDeferred. The pipeline header already says the steps are "strung together" by that class, and that is running, not extracting. So I rename the type to PlanRunner, the member to m_planRunner and the accessor to planRunner(). I keep the member order so the engine still outlives nothing it depends on.

I do a plain rename rather than adding an alias, so no second name lingers. That means updating the forward declaration, constructor and member in MonitorEngine, the include in the CLI command files, the pipeline comment, and the test calls to monitoring->extractor(). The existing tests that run a saved plan and check stored articles should pass unchanged. Passing them confirms the rename changes no behaviour. I still need to grep for any remaining uses of PlanExtractor or extractor().